In the web build, code that asks for the current polygon mode is always told "filled", even while outlines are switched on. The desktop build reads the real mode. So anything that saves the polygon mode and restores it afterwards silently turns outlines off on the web. The web build should report the mode actually in force, the same way the desktop does, so outline state survives such save-and-restore sequences.

The web shim header already reroutes glPolygonMode to the platform's polygonMode, which records outlines in g_outlines because WebGL has no polygon mode of its own. Nothing lets code read that state back. Elsewhere, a polygonMode() helper is wrapped in an __EMSCRIPTEN__ branch that returns GL_FILL outright. Its comment defends this by saying the id pass wants fill and the frame sets its own mode before each picture. But any caller that captures the mode on entry and puts it back on exit restores fill on the web, and that drops outlines.

I'd rather route glGetIntegerv through the shim than add a web-only query. That way the shared helper loses its #ifdef and keeps one code path. The new getIntegerv answers GL_POLYGON_MODE by writing both front and back as GL_LINE or GL_FILL, taken from g_outlines, because polygonMode sets both faces alike. Every other name goes to the real function. I call it as (glGetIntegerv) so the function-like macro doesn't expand into itself.

The header comment listing the overrides needs an entry for the new override. Other glGetIntegerv callers in the web build now pass through the shim and should behave the same. A test should turn outlines on, read GL_POLYGON_MODE and expect GL_LINE in both slots. It should then check that a save-and-restore around the id pass leaves outlines on, and that an unrelated query such as GL_VIEWPORT still returns GL's own answer.